The report command's --lang option only accepts de, en or fr, so Spanish-speaking users cannot get reports in their language. Spanish ("es") should be accepted as a language. Error messages for invalid --lang values should list it among the allowed choices.

Today an invalid --lang value gets rejected with exit status 2 and the message "--lang must be de, en or fr, not '…'". Control characters in the rejected value are shown escaped. The HostileInput test ErrorLinesShowControlCharactersEscaped checks that full message for a value containing a newline. The other rows match only the "not '…'" tail. Adding Spanish means the option parser has to accept "es" as a fourth language. The "must be" text has to change along with it, so the wording reads "de, en, fr or es". Adding "es" to the accepted set without touching the message would leave users with a misleading hint.

I'll extend the accepted set and the message together. The escaping of hostile input and the status code must stay the same. Only the first row of this test spells out the list, so it is the one to update. The remaining rows should keep passing unchanged. Beyond the error text, I probably also need a positive test that "--lang es" is accepted and produces Spanish output. That depends on translations existing for every report string, which still needs a look.